The preview window's title setup and zoom code are confusing. The title goes through a placeholder variable that is always empty and a fallback branch that always picks "Print Preview". The zoom commands flush pending events with no note saying why. Make the title plain and explain the zoom behaviour so later readers don't misjudge or remove it.

Right now the PreviewWindow constructor makes an empty QString named title, with a comment saying the report's title is empty. It then sets the window title to "Print Preview" if title is empty, otherwise to title. The other branch can never run, so the ternary only looks like it handles a case it doesn't. I'll set the title straight to "Print Preview". The visible result doesn't change, and there is no longer a dead branch hinting at report titles.

zoomTo100 calls QCoreApplication::processEvents before setZoom, which looks odd without context. I'll add a comment over the zoom commands saying the call lets a queued maximise or window-manager resize land first, so the fit starts from the real view size. It should also say that a later resize still re-fits through the view's resized signal, so the flush is a backup and not the only safeguard. No behaviour changes here, so there is nothing new to test apart from checking that the window title still reads "Print Preview".